Coordinate fields in the input are read in the free format today, so some fields that are not plain decimal numbers still come through as a value. A strict reading is wanted: when it is in force, such a field should end the run as a syntax error that names its column, instead of being accepted quietly.

Today read_coordinate hands the field straight to read_field_value. It raises a field failure with the column and text only when that reader refuses. Whatever the free format accepts becomes a coordinate. For a strict run, anything other than a plain decimal number (optional sign, digits with at most one point, optional E/e/D/d exponent) should be reported as Failure::syntax_error for FileUnit::input, with the column and the field. That way the report says where the bad field lies, just as it does now. I check before the free read, so the syntax error wins over anything read_field_value would report. An empty field skips the check, because a missing field still means the end of the data and must keep its current handling. I pass columns.strict as a parameter rather than reading it elsewhere, and the function stays always_inline.

is_decimal_number is needed next to the converters. Tests should pin down that a strict run fails on fields such as "1.5x" or "." but accepts "-2.5D3". They should also check that an empty field behaves as before and that a non-strict run is unchanged. Where columns.strict gets set still needs a look.